Files that hold secrets can be written through the shared, lock-and-stamp path today, but they always end up with the permission bits of the file they replace, or with read and write as the umask allows when new. That can leave a secret readable by other accounts on the host. I want callers, including the shared text-file writer, to be able to ask that a whole-file write leaves the file readable and writable only by the host user. I also want to move or delete a shared file under the same host-side lock that writes use. A move must never replace an existing destination.

Right now StagedCommand builds a shell script that runs in a fixed order. It sets "$f" to the target and makes "$t" with mktemp beside it, then runs the produce step. If locking is asked for, it opens ".<name>.lock" on fd 9 and flocks it with a LockWaitSeconds timeout, or exits with LockedExitStatus, and then runs the guard. Last it appends or renames. For a rename, the temporary file copies the target's bits with chmod --reference, or gets chmod =rw when there is no target. Nothing lets a caller ask for tighter bits. WriteFileLocked, StreamBytesToFile and StreamToFile just pass append, lock and guard through.

I'll add a small enum with two choices, keep the current behaviour and owner-only, and carry it down that chain as a trailing defaulted argument so no existing caller changes. In the rename branch, owner-only runs chmod 600 on "$t" before the mv, not on "$f" after it. That way the file never sits at its real name with wider bits, even for a moment. The append branch is checked first and ignores the mode. Appending to an existing file should not quietly change who can read it, and the header comment already describes the mode as what a whole-file write leaves. SharedTextFile::Write gains the same defaulted parameter and hands it to WriteFileLocked. Because the enum now appears in that header's signature with a default value, the header has to include the remote files header instead of only forward-declaring the class.

For move and delete I need the exact lock line a write takes, or they would not exclude each other. So I'll lift that line out of StagedCommand into a helper. It is built from "$f", so each new script only has to set f first. The delete script sets f, locks, and runs rm. rm on a missing file fails, and I accept that: a file that is already gone counts as a failure, which the header should say.

Move is trickier. I want mv -n so the destination is never replaced. But mv -n can report success when it skips the move, so its status alone proves nothing. After it runs, I'll also check that the source is really gone, using both -e and -L so a dangling symlink still counts as present. Before the move I check that the source exists and that the destination does not, each with its own message. That gives the user a reason rather than a generic "could not be moved". The lock is taken only on the source's name. Another writer of the destination path is not excluded, and mv -n plus the precheck is what protects the destination. Both commands go through Run with data and true, the same way other commands in this class seem to use it. That third argument still needs a look so I am sure it reports failure text the way I expect.

Tests should cover several things. With the default mode the script text should be unchanged, so existing writes keep their behaviour. Owner-only should produce chmod 600 on the temporary file before the mv. Append with owner-only should leave the bits alone. SharedTextFile::Write should forward the mode. Against a real host, a move onto an existing file should fail and leave both files as they were, and a move from a missing source should fail. Deleting a missing file should fail, and a held lock should make both operations end with LockedExitStatus once the wait runs out.